The auto-save backup folder for a device instance is sometimes not created, or is created under a mangled name, when the project path contains non-ASCII characters. Backups then cannot be found or written. Folder creation should handle every path the rest of the application handles.

Right now FormAutoSavePaths builds AutoSaveDir from root, AutoSaveFolderName and a trailing slash. It hands that narrow std::string straight to std::filesystem::create_directories and ignores the error code. The comment explains why: a folder that cannot be made shows up later when the backup is read. The likely cause of the problem is that a std::string handed to std::filesystem is read in the system's narrow encoding, not the encoding our path strings use. Names with umlauts or similar characters can then go wrong. The platform FileIo layer is where path conversion belongs, so I use its MakeFolders here. The form's SaveBackupStream and the backup helpers move to the same layer, so all three sites convert paths one way.

MakeFolders returns a success flag. I keep ignoring it, along with the comment, because the later read still reports a missing folder. With that call gone, this file no longer needs <filesystem>. The path always ends in a slash, so MakeFolders has to accept that. A test should use a root containing non-ASCII characters and check two things: that the folder exists on disk under the intended name, and that a backup written there is found again.